The test HTTPS client can only read a whole response. That means no test can show the store surviving a client that disconnects partway through a large file download. The client should be able to hang up after a chosen number of body bytes and return what it got so far along with a failing curl code. With that, a test can confirm the store keeps serving afterwards.

At present `CollectBody` appends each chunk to the `HttpsAnswer` that `CURLOPT_WRITEDATA` points at and always returns `size * count`, so curl reads until the body ends. To abort, the write callback has to return something other than the byte count. Returning 0 makes curl fail the transfer with a nonzero code, and that is what the header comment on the new field promises. The callback also needs the limit, but `WRITEDATA` carries a single pointer. So I'll pass a small local struct that holds the answer pointer and the limit, instead of widening `HttpsAnswer` with a field that only matters during the transfer. The header callback keeps writing into the answer directly.

The check is `>=` against the limit, and it runs after appending. The body therefore holds at least the limit and can hold up to one chunk past it, which is why the test asserts `>=` and not equality. A limit of -1 keeps the old read-everything behaviour. A limit of 0 would abort on the first chunk that arrives. The test should do the hang-up a few times in a row and then check that a fresh small download still returns 200.